Looking up a tag's variable type in VarTypeMemo::of is a hot spot: every slot of every rule line compares its tag against the remembered slots byte by byte through memcmp. The lookup should be cheaper while still returning exactly what var_type_of would return for any tag.

Right now VarTypeMemo::of sends empty tags, and tags longer than kTextMax, straight to var_type_of. Every other tag is checked against each slot: first by size, then with memcmp. Because this runs for every slot of every rule line, the per-slot memcmp call is probably what costs the most. I plan to compare whole 8-byte words instead. The words are loaded with memcpy, so alignment doesn't matter. The last word is placed at n - 8, overlapping the one before it, which means any length of 8 or more needs no byte-by-byte tail loop. That only works when n is at least 8, so tags shorter than 8 bytes, including the empty one, now skip the memo and go to var_type_of. I expect that to be cheap for such short text. The slot's size has to equal the tag's size before its text is read, so both buffers hold at least n bytes.

The edge cases are at the word boundaries. At exactly 8 bytes the loop does not run and only the final word is compared. From 9 to 15 bytes the two words overlap. The test should list tags of lengths 8, 9, 10, 16 and 22 or so, in pairs that differ only in the first, a middle or the last word, and check that the memo always agrees with var_type_of.